The end-to-end tests for the command-line tool each carry their own rows for bad arguments: malformed hex bytes, an empty password, a missing --port, unknown commands, COM names like "COM7x" or "COM 7", and out-of-range values or missing --yes in the settings, sensor, timer, phone and smart-home tests. The same kind of check is spread over many files, which makes coverage hard to see and easy to drift apart. Each end-to-end test should cover only its own commands. Usage errors and refusals should be checked in one bad-argument table, and the COM-name texts in the port lookup's table, with the same exit statuses and messages as today.

Today `ExitStatusAndOutputTellScriptsWhatHappened` mixes real send outcomes with argument checks. "0x9", " f" and "+f" each expect exit 2 and "not a hex byte". An empty `--password` expects "--password", a send with no port expects "--port", and "frobnicate" expects "unknown command". Next to it, `APortValueIsAComNameOnlyWhenExactlyComAndDigits` runs four port values through one loop. One is a directory path ending in COM7 that links to the host and expects status 0. The other three, "COM7x", "COM 7" and "COM+7", expect exit 2 with the port text echoed in the error, and it calls `host.ClearLog()` between rows.

None of those cases needs a pty host on the other end; they are about parsing. The other test files hold the same kind of rows: reset and format without --yes, `siren=100`, a slot given twice, group 4 for a timer, a filter past the list, a letter in the siren ID. I want each of these checked once in a single bad-argument table, and the COM-name texts in the port lookup's table. Those tables probably already hold most of these cases, but that still needs a look, so every dropped row lands there with the same status and message.

The path-ending-in-COM7 case is the one I keep here. It needs the real fixture, a directory named COM7 with a symlink to `host.DevicePath()`. It checks that the tool opens the path rather than the COM port. I turn it into a single run: exit 0, with "a path ending in COM7 opens COM0" in the failure message, and exactly one frame received. With one run, `ClearLog` and `SCOPED_TRACE` are no longer needed. A comment points readers to where the other COM texts live.

The other files change the same way. In the settings tests, `ArgumentsThatSendNothing` goes, along with its "--yes" error check. Rows go from the smart-home/MMS, timer/phone and sensor tables, and the sensor file's `kFormat` constant goes with its last use. The smart-home comment should say that usage errors belong to the bad-argument table. What has to stay pinned is that each moved case keeps its exact exit status and that the error ones send nothing. The path case must still send one frame.